The data pane's display modes go by two sets of names at once: the old upper-case DISPLAY_… constants and the names under DisplayKind, which the code already uses for things like the handled-message hint. Readers of the pane, its commands and their tests have to know both vocabularies and translate between them. The message folders, the logger view and the unit-location view should each be named one way, under DisplayKind, throughout the code and its tests. The numbers behind the names must stay the same, and the pane's behaviour should not change.

Today the data pane tests drive the pane with the old constants. They call Show with DISPLAY_INCOMING_MESSAGES, DISPLAY_SENT_MESSAGES, DISPLAY_FAILED_MESSAGES and DISPLAY_UNRECOGNISED_MESSAGES. They compare GetDisplayMode against them and build a CUpdateHint from DISPLAY_INCOMING_MESSAGES. The production side does the same. CDataPane::OnUpdate checks DISPLAY_NOCTAL_HISTORY, and the context menu and key handling check DISPLAY_LOCATION_HISTORY and DISPLAY_UNRECOGNISED_MESSAGES. Yet the message folder commands already build a hint from DisplayKind::MessageHandled. So one concept has two naming schemes, and that is the whole problem: nothing misbehaves, but the code reads inconsistently.

I'm moving every mode to the DisplayKind names: ReceivedFolder, SentFolder, FailedFolder, UnrecognisedFolder, Logger and UnitLocation. I'm not adding aliases that map the old names onto the new ones. Aliases would keep both vocabularies alive, and that is what I want to end. Every use of the old constants has to move in the same step. That means the pane, the message folder commands with their kSingleDeletes table and DeleteSelectedMessage, the commands' tests (Fill, ClearAllMessages and the cases table), and this pane test. Any other users the project has still need a look.

One constraint comes from the test itself. OtherKindsAndOtherHintsLeaveTheListAsItIs still loops over plain integers, 3, 4, 6, 8, 12, 13 and 17, and passes each to Show. It then expects the unrecognised folder to stay on screen with its first row. So the DisplayKind names are probably plain integer constants in a namespace or an unscoped enum, not a scoped enum class. Show(int), GetDisplayMode comparisons and the `mode == DisplayKind::ReceivedFolder` check in DeleteSelectedMessage all rely on that. The renamed kinds must also keep exactly the values the old constants had. If a folder's number moved onto one of those loop integers, the test would start exercising a real mode. I'll check the definitions side by side rather than assume.

The same pass touches the command side beyond naming. The single-delete table stops holding a database member pointer and a separate document "tell" function. Instead it holds a function that deletes through the document, which hints the folder's views itself. Removing unrecognised messages now opens a CTavrinDoc::HintBatch, so the location pane recounts the folder once, in place of the explicit MessageHandled hint sent after the loop. For the pane tests that should be invisible. The scenarios already shown should still hold: deleting the first selected sent row, clearing all received messages while the rows stay on screen, and sending a failed message again.

The assertions in this file stay as they are apart from the names. They cover the received folder's titles, its widths (333 from settings, 125 by default) and its newest-first rows. They cover the failed folder's six titles and zero rows, sticky dragged widths across mode changes, column sorting and the header's sort arrow, the popup needing a selection, the menu key, and Delete and Ctrl+A acting only in the unrecognised folder. They also cover copy being refused outside the message folders while cut does nothing. Because the values are unchanged, these tests pin down that the rename altered no behaviour. The compiler pins down that no old name survives once the old constants go away.

For edge cases, GetDisplayMode must still return the same type that EXPECT_EQ compares against the new names. The hint built with DisplayKind::ReceivedFolder and sent under HINT_LOGGERS_CHANGED must still be ignored by a pane showing the unrecognised folder. If either fails to compile or behaves differently, that would mean DisplayKind is typed differently from the old constants, and I'd have to revisit the approach.